The demo installation that jobhost prepares always comes up in whatever interface language its client and server ini files already carry. Someone trying the demo cannot pick Simplified Chinese, Traditional Chinese or English from the command line. They have to hunt down and hand-edit both BriskoC.ini and BriskoS.ini. I want jobhost to accept a language (CHS, CHT or ENG) when it runs the demo, and to keep that choice for later runs. Any other value, or using it outside demo mode, should be refused with a clear message.

Today jobhost's main parses the user, company, database, offscreen and screenshot options. In demo mode it calls DemoInstall::Prepare and then UseEnvironment, and nothing in that path touches the language. The language lives in the [CodePage] section of BriskoC.ini and BriskoS.ini as UICodePage. The client also has LangType under [Client Components]. So the option I add has to write those values into the installation folder, not just set something in this process. That also makes the choice carry over to later runs.

I validate early, before Prepare does any work. The option is rejected with exit code 2 if it is given without the demo library, or if LanguageCodePage returns 0 for the value. Mapping the codes in one place lets main and SetLanguage agree on what counts as valid. That place trims and upper-cases, so "cht" is accepted. SetLanguage runs after Prepare and before UseEnvironment, inside the existing try block, so a throw is reported the same way as other demo failures.

For the ini edit I do a small text rewrite that keeps every other line. It replaces the key inside its section, inserts the key before the next section, or appends the section when it is missing. The test needs to check several things:
- 950 and CHT land in the client file.
- Existing entries such as ComputerName and MainDBType survive.
- UICodePage appears only once.
- A client file without [CodePage] gains the section.
- HostConfig::LoadClient then reads 437 after switching to ENG.
- An unknown code throws and leaves the previous value.